Documents keep at most 15 digits per value, but a Decimal gives no way to ask how many digits it is written with, so values cannot be checked against that limit before saving. It is also undocumented whether multiplying two such values can overflow, or what happens to excess decimals.

The header documents that overflow and division by zero throw, and it offers sign(), abs(), scale() and toInt64(). scale() only counts decimals, so a caller checking the 15-digit limit would have to combine it with the size of the whole part. It would also have to skip leading and trailing zeros itself. I add digits() to count the digits the value is written with, matching how text is written: no leading zeros before the point, no trailing zeros after it, and no sign. By that rule "1000.1234" has 8, "0.05" has 2 (the zero after the point counts), and "0" has none. Trailing zeros a stored value may carry in m_units must not be counted.

I also document multiplication. Two 15-digit factors give fewer than 10^30 units, so the product stays in range. A product whose combined decimals exceed kMaxScale is rounded half to even to kMaxScale. I still need to check that the multiplication code really rounds this way and does not throw. Tests should pin the digits() examples, a negative value, and a value with trailing zeros, plus the product of two 15-digit values and a half-even tie beyond kMaxScale.